The verify command today demands --section and --grade on every run and cannot work from a saved project. Users who already keep their design in a project file want verify to take that file's section, grade and inputs as the starting point, with any options they give overriding it. They also want verify to write the inputs it actually checked, together with the section, grade and unit system, back out as a project file. That way a run from the command line can be reopened in the window or repeated later.

Right now RunVerify resolves the section and grade with FindSection and FindGrade on options.required("section") and options.required("grade"), so both options are mandatory. ReadDesignInputs now starts from context.project's inputs when a project is loaded. ChosenSection and ChosenGrade fall back to the project's choice and give a UsageError that says when the file names no section or grade. So verify should call those helpers instead of the required lookups, and batch does the same. After the output is written, an optional --save-project path writes the inputs used. I do this after the text, CSV or JSON output and before the return, so the exit status still reflects passed or failed.

Saving builds a ProjectData from the verified inputs and the global unit system, then sets choice.section and choice.grade to the resolved indices. The family needs care. If the project had a family that no longer holds the chosen section, the window couldn't list it, so I reset family to 0 when FamilyOfSection disagrees. The partial factor set comes from --gamma-set if it was given. Otherwise I keep the project's set only if MatchingPartialFactorSet on the used gamma values still returns that same index. If the user overrode the gammas, the file shouldn't claim a named set. ProjectFileError from WriteProjectFile is rethrown as DataFileError so the command's error handling reports it like other file problems.

The option table and help text probably need --save-project added, and that still needs a look. Tests should check several things. Verify with only --project runs and uses the file's section and grade. An explicit --section overrides the file. Missing both gives the project-specific message. A saved file round-trips the section, grade, units and gamma set. A section outside the stored family clears the family. Overridden gammas drop the set.